When saving a chart as a PNG, the save dialog opens with no folder and no file name, so the user has to type a name for every picture. It should instead suggest a name built from the client's name and the level on display (for example "王小明_本命盤.png"), placed in the pictures folder. The suggested name must be valid on every file system, and a useful name must still come out when the client's name is empty or unusable.

Today `setTitleFromName` reads the NUL-terminated UTF-16 name out of `record_.name` and passes it straight to `setTitleText`. That method works out the level caption inline from `LevelCaptionStringId(record_.shownLevel)`. Neither the bare name nor the caption can be reached on its own. I'll move the caption lookup into a file-local helper and the name extraction into `clientName()`. Then the title, a `titleFromName()` query, and a new `imageFileName()` can all share them without duplicating the terminator scan. `setTitleFromName` becomes just `setTitleText(clientName())`, so the title itself doesn't change.

For the file name I trim the client's name. Control characters and the characters Windows rejects (\ / : * ? " < > |) become '_'. An empty name, or one made only of dots, would produce a bad or folder-like name, so it falls back to "命盤". The level caption probably ends with a colon because it prefixes the title, so I strip ':' from it and trim. The level is appended after '_' only when it isn't empty.

On the caller side, `ChooseFile` needs a suggested-path parameter that it passes to the Qt dialogs. The main frame joins the pictures location, falling back to home if that folder is missing, with `imageFileName()`. It should also skip export when the window has no chart.

Tests should cover the sanitizing, the dot-only and empty fallbacks, names with and without a level, and a title that stays the same as before.